The settings page can only change the global hotkey. Three other preferences have no place in settings at all: starting with the user's session, whether launching the program again brings back its existing window, and whether the window opens on the monitor under the pointer. Users want to switch these from the page. The session start should reflect what the system actually holds, so that turning it off outside the program shows as off. The page should also learn whether items can be started as administrator on this system. Changing one of these settings must not disturb the hotkey.

Today the settings file is a flat JSON object whose only real member is "hotkey", beside the window's place. getSettingsReply reports the hotkey, its state and the toggle command. setSettingsReply always parses a hotkey. A request that carries anything else therefore falls into the hotkey path, and with no hotkey given it is refused as an empty hotkey. So the page has nowhere to put the new switches.

I plan to extend both commands rather than add a separate command, since the page already talks Settings. getSettings gains "autostart", "bringBack", "atPointer" and "runAs". "autostart" is asked of the system through autostart::isOn on every read instead of being cached in the file. That way an entry the user deletes by hand reads as off. "runAs" comes from launch::canElevate. setSettings applies the other members first. If only those members are given, it answers ok with the current hotkey and never touches hotkey parsing. An empty request still counts as an empty hotkey and is refused.

There are edge cases. bringBack is on unless the file holds "0". I write it only when it differs from the current value, so a default-only request leaves no settings file behind. storeSetting refuses to overwrite a file it cannot read, which keeps the existing rule about damaged files. Autostart failures need their own message, naming whether setting or cancelling failed. The header comment and the documented reply shapes have to be updated. atPointer relies on placingAtPointer and setPlacingAtPointer from the window-place code; I still need to check that setPlacingAtPointer also avoids writing when nothing changes.

The test should drive the real dispatch path with XDG_CONFIG_HOME redirected on non-Windows, so the autostart entry lands in the run directory. It should pin down several things. The defaults read as "110" for bringBack, atPointer and autostart. runAs is "1" on Windows and "0" elsewhere. Setting defaults writes no file. Turning bringBack off and autostart on reports the unchanged "Ctrl+Alt+Space" and reads back as "011". The test should also check bringingBack() and autostart::isOn directly. Removing the entry behind the program's back must read as "0". Finally, turning autostart on and then off again must leave it off.